The per-camera state is hard to keep correct. Its acquisition threads are managed by hand through loose stop and "finished" flags, so a camera can be torn down while its threads are still joinable or running. After grabbing is stopped and started again, a frame from the earlier acquisition can still reach the user's callbacks. Some fields are written on one thread and read on another without any protection. The template and default settings are repeated field by field in several places and drift apart. I want restarts that deliver only fresh frames, clean shutdown, and one authoritative list of settings.

Today each camera slot holds three raw `std::thread`s: `frameGrabber`, `imagePoller` and `peakPoller`. Beside them sit paired atomics: `grabberRun`/`grabberFinished`, `imagePollerStop`/`imagePollerFinished` and `peakPollerStop`/`peakPollerFinished`. `StartGrabbing` checks `joinable()` and resets the flags itself, and nothing in the type forces a join. If a slot is destroyed with a live thread, `std::terminate` follows. I want a small owner for each thread and its stop flag. `Start` does nothing if the thread already runs, and otherwise clears the flag and launches the body. `Stop` sets the flag and joins. The destructor calls `Stop`. The `Worker` members are declared after `imageQueue` and `peakQueue`, so they are destroyed first, and the threads are gone before the queues they use. A body blocked inside a queue wait may not see the flag, though. The poller loops still need a look to make sure they wake on stop.

The second problem is ordering around a restart. `StartGrabbing` currently sets `grabbing` and only then calls `yoxaStartImageAcquisition`. Nothing tells a frame from the previous run apart from a new one, so anything still queued or in delivery goes out after the restart. I plan to count starts in an atomic `acquisition` and stamp each frame with the count it was taken under. A mutex is held by the grabber while it reads the count and takes an image. A start holds the same mutex while it starts the sensor, bumps the count and sets `grabbing`. Every image therefore falls wholly before or wholly after a start. The peak poller drops frames whose count is older than the current one. That part is probably in the image and peak types and the poller, so it needs checking. After unlocking, the start quiesces `dataCallbackGate`, so a delivery of an old frame already under way finishes before `StartGrabbing` returns. The sensor start call runs under the mutex. That is acceptable because the grabber takes the lock only briefly.

Third, several fields are touched by other threads. The link-lost handler reads `cameraHandle` on a transport thread. The peak poller reads `familyIndex` while a reconnection writes it. `supportsSignalDetectionFilterLength` and `family` are in the same situation. I make these atomic. I also add a `listed` flag, so a lookup can tell whether the last discovery found the slot. Discovery then counts into a local `found` instead of writing `cameraCount` on each attempt.

Fourth, the settings. `SetDefaultParams` assigns most template fields by hand, and the copy helper lists them again. Those two lists are a second source of truth for the member initializers and can go out of step with them. I move the template settings into a `CameraSettings` base whose initializers are the general defaults. Resetting the defaults then becomes one assignment of a fresh `CameraSettings`, and copying a template becomes a base-to-base assignment. The settings a discovery restores when it reuses a slot, such as the peak units, the flip enables, `interleavefilter` and `maxPointCount`, go into a separate `SlotDefaults` base. `CamProperties` inherits both, so every existing `cam.imageWidth`-style access compiles unchanged. `Settings()` and `Defaults()` give a name to the slice being assigned.

An alternative would be to keep the explicit lists and add a check that they are complete, but that still leaves three places to edit for every new setting. One risk remains: the old QvTarn copy left out some fields, namely the later HDR values, the batch time-out and the clustering values. A whole-slice copy changes that, so the QvTarn path has to be checked to keep its intended differences. `heightZeroUsed` is not a template value, so it stays on the slot.

Tests should cover the following. Stopping and restarting grabbing never delivers a frame from before the restart to any callback. Destroying or resetting a camera with running threads neither hangs nor terminates. Calling `StartGrabbing` twice starts no second thread. After `SetDefaultParams`, every field equals its member initializer. A connected slot matches its template for every copied field, with the QvTarn case checked separately.